On a scaled display, such as a HiDPI screen at 200%, the skin preview window is sized in Qt's logical pixels. The skin is therefore blown up by the scale factor, and a large skin can overflow the screen. The preview should show the skin pixel for pixel in the screen's own pixels, so the user sees it at the size the DJ program will draw it there. Scrolling and the skin's close area must keep working on scaled screens.

Right now Event_Open sets the window to Variables::outWidth by Variables::outHeight in logical units. Event_Paint draws New_picture at minus the scroll offset, and Event_MouseDown tests the close area at the click point plus the scroll offset. All of this assumes one logical pixel equals one skin pixel. At a device pixel ratio r, Qt maps each logical pixel to r screen pixels, so the skin is shown r times larger. I will read devicePixelRatioF() when the window opens and clamp it to at least 1. The window then becomes outWidth/r by outHeight/r, rounded. The scroll offsets stay in window pixels, since the wheel, keys and screen bounds all work in those, and I convert them to skin pixels only where the skin is involved: the paint offset and the close-area hit test.

The Graphics the platform hands to Event_Paint probably works in logical pixels, so scaling it would resample the skin. Instead I override paintEvent. When the ratio is exactly 1 it defers to the base class. Otherwise it paints into an offscreen Picture of width()*r by height()*r, filled with the palette's window colour, and routes Event_Paint through platform::Dispatch. It then draws that image into a logical rect of w/r by h/r, so each image pixel lands on one device pixel. The picture is kept in a member and remade only when its size changes. The new header needs the picture include and a ratio accessor, and the scroll fields get a comment noting their unit. Tests should check that at ratio 2 the window is half the skin's size, that the ratio never goes below 1, and that a click at window (x, y) with scroll maps to skin coordinates multiplied by the ratio.